Recomputing vertex normals after an edit (the brush's nine focus blocks, with their seams) is slower than it needs to be. For every neighbouring block along the axes it computes the face normal of every triangle, although only that neighbour's edge triangles affect the edited blocks' edges. Per-frame brush editing pays this cost. The recompute should do only the work that matters and give exactly the same normals. The benchmarks should also report how its cost compares with refreshing the same nine blocks' normals.

Today `recomputeBlockNormals` fills a per-block cache through `facesOf`, and any block it touches gets `faceNormal` for all `geometry.trianglesPerBlock` triangles. That includes the axis neighbours outside the listed set, which exist only so their edge strips can shade the listed blocks' edges. For a focus set of nine blocks, that is a whole ring of neighbours computed in full and mostly thrown away. My fix is to make `facesOf` aware of the listed set. I build `listed` before the lambda is defined. Listed blocks still get every triangle. Any other block gets only the triangles in `kStrips.lastColumn`, `firstColumn`, `lastRow` and `firstRow`. The cache vector is sized up front to `kTrianglesPerBlock` and filled by index, so the strip indices land where the readers expect them. Because membership is checked against the complete `listed`, a block that is both listed and a neighbour of another listed block always gets the full set, whatever order blocks are visited in.

The slots a neighbour leaves uncomputed stay zero. That is only correct if the neighbour code reads nothing but those four strips. I need to check that, and also that `kTrianglesPerBlock` is at least `geometry.trianglesPerBlock`. A test should check that the listed blocks' vertex normals come out exactly as before, including at seams and corners and for a neighbour that is itself listed. In the benchmark I'll add the refreshed and recomputed cases to `BM_BrushPart` and print the ratio between them.